When printing to the print file fails, for example because it is a FIFO with no reader or a directory, the error screen writes "ERR is … at Line …" wherever the cursor happens to be. The "Hit SPACE Bar to Continue!" prompt can then land on top of it, so the user cannot read the code. The message must stay readable, just above the prompt, until a key is struck. Separately, when the page reaches the print file but only its PDF copy cannot be written, the user should be told that instead, and told that the page is still in LPT1.TXT.

Today ErrorTrap prints a case-specific line for some codes, then writes the general message with PrintText at the current cursor position. That message is 27 spaces, then "ERR is ", the code, " at Line " and the location, ended by a new line. After that it calls WaitForSpace, which asks for the key on row 21. Nothing ties the two together. After the report screen the cursor can sit low enough that the message lands on row 21, and the wait line then covers it. I could Locate before printing, but that would break how the message follows whatever preceded it. The case-specific texts such as the one at row 17 column 5 rely on printing in flow. So I'd rather let the message print where it falls, then scroll the text view up only as far as needed.

To know where the message ended up, I'll wrap the screen in a small LineOutput that forwards Put and NewLine and records the highest and lowest rows written. Wrapping can scroll the view, so when NewLine is issued at ViewBottom or at Screen::kRows, the recorded rows shift up by one. Afterwards, if the message holds row 21 and the view reaches that far, I issue one new line at the view bottom for each row from the message's bottom down to 21. That leaves its last row at 20. If the view ends above row 21, scrolling it would not help, so that case is left alone.

The PDF copy is a different situation. The copy is now attached to the print file rather than stacked as its own port, and a copy failure is raised as such. That means the failure needs some way to say it came from the copy. I need to check how the failure type carries that and how the print-file side sets it. When it is set, I clear the view and show three lines at rows 12 to 14, column 25: that LPT1.PDF was not written, the FailureText of the code, and that the page is in LPT1.TXT. Then I wait for space and return to the main menu. The general code path should not run for it.

A test should make LPT1.TXT a FIFO with no reader and then a directory. It should print from the report screen and expect "ERR is  24  at Line  42" or the code 57 at row 20 column 28, with the prompt intact at row 21 column 27. Space should return to the menu, and no LPT1.PDF should exist. A FIFO with a reader should still receive the page.